Copying a rectangle onto an overlapping spot of the same surface is only checked today along a single row. Scrolling a picture within one surface moves blocks up, down and sideways across many rows at once, and a copy done in the wrong row or column order would smear pixels it has already overwritten. I want BltFast within one surface to give the source exactly as it was before the copy, for every direction of overlap, with that pinned by tests.

The existing OverlappingBlitWithinOneSurface test copies within a single-row surface and expects {0, 1, 0, 1, 2, 3}. That only shows the horizontal case, which a per-row memmove-style copy already handles. Once a rectangle spans rows, the order of the rows matters too. When the destination lies below the source, walking top-down reads rows that were already written, so those copies probably need to go bottom-up. The diagonal cases, down-left and up-right, mix the two directions: the row order follows the vertical move while each row still overlaps itself sideways. Since the plain copy path is being moved from the old CopyRow onto shared row kernels, I want these cases held before and after that move.

I'll use one 6x6 surface, repaint it before each move with x + 10*y so every pixel is distinct, and do one BltFast per move. The moves are down-right, up-left, down-left, up-right, and a same-rows shift where only columns overlap. For each pixel I map it back through the move. Inside the destination rectangle it must hold the original source value; outside it must be unchanged. That second check also catches writes outside the rectangle. SCOPED_TRACE names the move and the failure message gives the coordinates, so a wrong row order points straight to its case.